The events section has its own private widget for message text that wraps over several lines. Our general text-block widget, however, cannot fill its row and wrap. The wrapping behaviour should live in that shared widget, with the same height-for-width results, so that other places can use it and the duplicate goes away.

Right now WrappedText in the events code takes a role and a fixed line height. It measures line counts with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode and caches a few width/line pairs. Its height for a width is the line count times the line height, rounded up. TextBlock already exposes a role and setLineHeight as a factor of the font size. What it lacks is a way to take the full row width and wrap within it. So I'm giving TextBlock a fills-width mode and moving the event tile's message over to it, instead of keeping two widgets that draw text. The events tests should then look the message up as a TextBlock. The hand-rolled WrapLayout in the other widget also goes, and its users probably need checking.

The old WrappedText test carries over almost unchanged. It configures bodySmall with a line height of 1.3 and fills-width on. Forty repeated words at width 2000 should give one line of 15.6 px, which rounds up to 16. At width 150 the height should be more than four lines. A 200-character unbroken run must still wrap, so that the break-anywhere fallback is kept.